The main editor window class has grown into a catch-all. It does the building picker's completion and hint logic, drag-reordering of rows in ListView1, moving the current cell sideways, text extraction and line selection for Text7, and it keeps every menu action as its own member. One event filter on the window serves three unrelated widgets, and the destructor has to unhook that filter by hand. The window should shrink back to coordinating the plan document while each of these controls behaves exactly as it does today. That makes the controls easier to read, test and change on their own.

Right now QRN holds a lot of widget-level state. For the picker it has the combo box, the hint label, the completion proxy model, pickerSyncing_, popupPressTarget_ and a group of methods: showPicker, pickerTextChanged, pickerEntryChosen, pickerTyped and updatePickerHint. For ListView1 it keeps dragFrom_, dragStart_ and dragging_, and listViewEvent handles key presses and drags. For Text7 there is a file-local textOf in the text-view source and a selectTextLine member. A single eventFilter override sorts events by which object they come from: the list view, its viewport, or the completer pop-up. The destructor then has to remove the filter from each of them before the children go. The age actions, show-map, undo and redo each have a separate QAction pointer.

None of this is broken. It is a matter of cohesion. Each of these controls only needs a narrow link to the core (the Picker, the list, the text), yet all of their code lives in the window. I'll move each one into a small editor class that owns its widgets and its own event handling. BuildingPicker becomes a QObject. It takes the core Picker and the PickerModel, creates the combo and hint as children of a given parent, and exposes show(), rebuild(change), combo() and hint(). It gets its own eventFilter for the pop-up and keeps the syncing flag and press target internally. PlacementListView will take over the drag and sideways-cell logic and provide scrollToRow with a 1-based row. PlanTextView will provide planText() with the CR LF conversion and selectLine(n). The menu actions go into an EditorMenus aggregate held by value as menus_, so calls like showMapAction_->isChecked() become menus_.showMap->isChecked(). I'm keeping takeRowAction_ separate for now.

One obvious alternative is to keep a single window-level event filter and only move the helper bodies out. That would leave the fragile teardown in the destructor and still spread each control's state across the window. Subclassing the views and giving the picker its own filter object means each widget's events stay with the code that understands them. The QRN::eventFilter override and its removal code in the destructor can then go away. The destructor still has to delete the central widget before listModel_ and pickerModel_. I'll also split buildControls into buildInputArea and buildListAndMap, and pull the row commands out into connectRowCommands, so the layout file stays readable.

Some edge cases need care. pickerSyncing_ used to guard rebuild against the combo's own change signals, and rebuild has to keep that guard inside the new class. scrollToChange used to check that row was at least 0 and below rowCount before scrolling. It now passes row + 1, so scrollToRow has to ignore out-of-range values, including 0, which is what changedRow_ of -1 turns into. The raw-text conversion must still keep no-break spaces and turn paragraph and line separators into CR LF. When selectLine gets an invalid line number it should still focus the editor, as before. BuildingPicker's pop-up filter outlives nothing as long as it is a child of the window, but I should check that its destructor removes the filter from the pop-up.

Other files need updating too. The layout file has to build these classes. The qrn.cpp and text-view sources switch to the new calls, as in setListControlsVisible, syncPendingText and goToListView. Any other code that still uses the old action members, such as ageFilter and the show-map toggle, probably needs a look.

For tests, I want to pin down these behaviours: the picker hint texts "Aucun bâtiment choisi" and "Aucun bâtiment de ce nom", and an empty hint when an entry resolves or there are no entries; completion filtering that ignores accents and case; a click outside the pop-up that closes it and reaches its target; drag-reordering and scrolling to the changed row after a command; planText() round-tripping CR LF and no-break spaces; and selectLine selecting the whole of line n.